Checks of a position do not consistently run under the position's own settings. The code edition can come from the process-wide setting instead of the record, and other inputs of a check (switches, safety factors, γc of the active annex) are passed separately. The batch run, the previews, recomputation after an edit and the window's page check should all take one context derived from the record and the active annex, so results match the stored edition.

Right now each kind of check is prepared with loose arguments. For example, Prepare_Bolt_Check takes the uniform-steel switch, the verification switch and a pointer to the factors, and the edition is read from the process through Set_Code_Edition and Use_Recommended_Rules. When the process edition differs from the record's, a bolted, welded, tension or compression check can run under the wrong edition. A stale context left on a connection from an earlier run can also survive, because nothing rebuilds it from the position. So I want one function, Position_Check_Context(record). It builds the context through Prepared_Check_Context from the record's uniform_steel, verification, factors and Code_Edition, together with gamma_c[0] from NAD_Get_EC2(). Run_Connection_Checks and Prepare_Page_Records then hand this same context to every connection. Defaults and reading that depend on the edition (fastener, plate material, T-stub tension) take the record's edition explicitly instead of the global one.

In this file the test should set the process edition opposite to the record's and check that the context still carries the record's edition. It should also check γc 1.35, summary set, factors pointing into the record, and both switches following the record when they are on and when they are off. I compare with Context_Differences so that a failure names the field that differs.